When a file on a mounted disc runs into a damaged or missing sector, reading it returns only the part before that sector. The kernel takes this short read as the end of the file, so the file looks cut off. The read should fail instead, so the file is not shown truncated.

Right now, DiscFs::read calls oc::readFileBytes and returns -EIO only when nothing was read (err != 0 and got == 0). If some bytes come back before the damaged sector, it returns that count. The test HostileDiscThroughTheWholeReader depends on this: reading the 20000-byte buffer of /PAST from offset 0 returns 4 * 2048. The kernel sees a short answer as the end of the file, so anything that reads /PAST quietly gets a truncated file and no error. The fix is to return -EIO whenever err is nonzero, even if got is above zero. The data before the bad sector is not lost, because after the failure the kernel asks again in smaller pieces.

The test should check three cases. A read whose range crosses the bad sector now returns -EIO. A read of exactly 4 * 2048 bytes from offset 0 still returns 4 * 2048. A read starting at 4 * 2048 still returns -EIO. I will also update the comment in the test and the one in read, so they explain why a partial read is reported as an error.